The load-section writers for a listed case (prescribed displacements, nodal loads, nodal temperatures, and the beam, solid and property-code loads) take the case record as mutable. They do this only to reset and track which comment was last printed. Printing a case therefore changes the case, and these writers cannot be used with a read-only case, such as from the summaries. The writers should take the case read-only. A comment should still print once per section, above the first entry that carries it. Every printed value and format must stay exactly as it is today.

Today each writer takes a LoadCaseRecord by non-const reference. After the heading and unit row, it sets r.lastPrintedComment to 0. Then, for each row, it calls WriteCommentIfDue with the record, the comment file, the listing, the file system and the entry's commentNo. The record is the only place the "already printed" state lives, so every writer that prints comments has to mutate it. That is the only reason these functions need write access. Everything else they read from the record is only read: the tables prescribedDisplacements, nodalLoads, nodalTemperatures and the others, and fields such as ambientTemperature.

I want the comment state to belong to the section being written, not to the case. I'll give each section a small local object holding the CommentFile and FileSystem, plus its own last-printed number. It is built where the reset used to be, and each row calls its Above method with the commentNo. A fresh object per section gives the same reset-to-zero behaviour as before. A nodal load on a node that does not exist still skips its comment, because the continue comes before the call. I could instead keep the mutable record and pass a copy, but that hides the problem and costs a copy of the tables. Taking const LoadCase& lets the compiler enforce that printing does not touch the case.

While I'm in these loops, I'll pull out the per-value field logic that is repeated across sections. When converted, a value is divided by a divisor and written with a fixed pattern at width 11; otherwise it is written with "0.000E+00" at width 11. I'll add a shared helper, WriteLoadValue. It defaults to a divisor of 1000 and the "######0.00" pattern, so nodal and point loads call it plainly. Face loads and the property UDL pass metric ? 1000 : 1 to keep imperial values as stored. The property UDL also passes its "#####0.000" pattern. Distributed loads need the same metric-dependent divisor. The formats must come out byte for byte as before.

Other changes follow from the signature change. The header has to include the load case header instead of the record header. WriteElementTempPress can drop std::as_const, because the table is already const; the utility include then goes too. Every caller of these writers needs a look to confirm it now passes a LoadCase. I also need to check that WrittenIndices and the element table's operator[] are callable on const objects.

A test should list a case whose entries share a commentNo across two sections. It should check that the comment appears once in each section, above the first entry. It should also compare the full listing before and after, in both converted metric and converted imperial modes, and in unconverted mode. That pins the divisor and pattern choices per section, including the "#####0.000" pattern for the property UDL.